The summary list screens make their inner widgets public: the record list, the quick-find box and its button, the search button, the panels and the labels. Each caller also hands back the chosen record in its own way, through a callback setter, a card pointer or a static helper. The caller is identified by a free-text "memory" string. This couples every caller and test to the screen's internals. I want those widgets private. I want one consistent way to get the chosen record back, whether the list is opened modally or left open. I want the caller named by a fixed, typed choice instead of text.

Today the tests for the summary list screen reach straight into the object: `screen.lstRecords`, `screen.txtTrova`, `screen.btnTrova`, `screen.btnCerca`, `screen.btnStampa`, `screen.panAvvio`, `screen.panContainer`, `screen.lblConta`, `screen.lblTrovate`. Some assertions in the same file already go through `findChild` with an object name, for example `lblRigo03` and the check that there is no `panAvvio`. So the names are already set on the widgets and already reliable. The hand-over goes through `setHandOver` with a lambda. The caller mode goes through `setMemory("clienti")` and is read back with `memory()`. Other screens have their own variants, such as `setCardTarget`, `setCustomerCard` and `TfrmSottoscorta::showForCard`.

The underlying need is encapsulation. While the widgets are public members, any caller can rewire the screen. The hand-over also comes in several shapes, so each card or editor that opens a list knows a different entry point. I will make the widgets private and announce the chosen record with a Qt signal, `recordChosen(const ChosenRecord&)`. A connection serves the non-modal case. For the modal case, where the caller runs the dialog and then asks what was picked, I will keep the last record in an optional that a `chosenRecord()` accessor returns. That covers both the low-stock list opened "for the card" and the customer search used by the note editor, without a static helper per screen.

I will not add public getters for each widget just for the tests. That would rebuild the exposure I am removing. The object names are already part of the screen's contract, so tests will look the widgets up with `findChild<QListView*>("lstRecords")`, `findChild<QLineEdit*>("txtTrova")` and so on. That is verbose in places, such as the visual-rect checks and the mouse click on a row centre. It is still honest about what the tests depend on. For the mode, the free string becomes `setCaller(Caller::CustomerCard)` or `Caller::NoteEditor`. The screen maps each value to the text in `lblMemory`. The test checks that label rather than a `memory()` getter: "clienti" for the customer card here, and "ricevute" for the note editor in the note-list test.

Edge cases keep their current behaviour. A double-click on the first of two equal lines must still hand over the later record, at position 3 with the "later@example.com" email. The test should also check that `chosenRecord()` reports position 3, so the modal path and the signal agree. Closing must still accept the dialog and empty the lines. If the archive can no longer be read, the double-click closes silently and no signal fires. A double-click below the last line keeps its current outcome, which depends on whether a row was selected first. Quick find still cycles 0, 2, 0 for "rossi". On an empty list it still shows the "Ricerca non applicabile…" message, and Return in the box still moves focus to the find button without searching.

Beyond this file, every caller has to move over. The price-list tests need a small `runForCard` that calls `run()` and then reads `chosenRecord()`, plus a `connect` in place of `setCardTarget`. The customer tests connect the search to `TfrmClienti::showRecord`, and the note import goes through `TfrmTrovaClienti::choose(note, Caller::NoteEditor)`. The `Startup` include in the price-list test becomes unnecessary. The production callers of the old setters also need updating. I still need to look through them, because I have not confirmed where each one lives.

The tests should pin down four things. The named widgets exist and behave as before. The signal and the stored record carry the same position and bytes. Each caller value produces its label text. A failed read emits nothing and shows no message.